The tool-path view shows nothing under Qt's offscreen platform. InitGL refuses it outright: the log says the window system shows no OpenGL widgets, an OpenGL init error is reported, and the frame stays a plain background-coloured widget. That holds even when the offscreen platform reaches an X display and can make OpenGL contexts perfectly well. Because of this the view cannot be exercised or screenshotted in headless runs, and the view tests only run under xcb. The view should draw its model on the offscreen platform whenever a context can be made, and still fail cleanly when none can.

Today InitGL calls ProbeContext, and the first thing ProbeContext does is check PlatformShowsOpenGLWidgets. When that check fails, it logs and reports OpenGLInitError before it ever tries to make a context. When it passes, InitGL creates a TModelCanvas, a QOpenGLWidget whose initializeGL, paintGL and resizeGL call back into the frame. The frame then uses the canvas's context(), makeCurrent/doneCurrent, update() and defaultFramebufferObject() throughout: in the destructor, ReleaseGL, Paint, CameraSettled and PaintScene. The platform check was right about QOpenGLWidget, because the offscreen platform does not compose OpenGL widgets. It was wrong about contexts: the offscreen platform creates them as soon as it reaches an X display.

So I need a second way to put pixels on screen, not a looser check. I will give the widget a context of its own, make it current on a QOffscreenSurface, and draw into a QOpenGLFramebufferObject. Then I read the picture back with toImage and paint it with QPainter in paintEvent. I considered always using that path, but it costs a readback on every frame, and on xcb and Wayland the ordinary QOpenGLWidget is the better choice. I also considered QOpenGLWindow inside a container, but it would need native window composition too. So the platform check stays, and it now chooses which canvas to build rather than whether to build one.

To keep the frame's code uniform, I will turn TModelCanvas into a small abstract interface. It exposes Widget(), Context(), MakeCurrent(), DoneCurrent() and Target(), where Target() is the framebuffer a paint draws into. TGLWidgetCanvas implements it with the QOpenGLWidget calls, and its Target() is defaultFramebufferObject. TImageCanvas implements it with its own context and surface. Its Target() rebuilds the FBO, with a combined depth/stencil attachment, whenever the widget's device-pixel size changes, and it clamps each dimension to at least 1 so an unsized widget still gets a valid FBO. Every call site in the frame then goes through the interface. Calls such as update() go through Widget(). The header's friend declaration has to name both new classes, and its comment should describe the second canvas.

Initialisation differs between the two canvases. The GL widget still starts at its first showing, through initializeGL. The image canvas has no such hook, so InitGL calls Start(), then CanvasInitialized() with the context current, then DoneCurrent(). If Start fails, InitGL logs "no OpenGL context could be made", reports OpenGLInitError, and deletes the canvas, so the frame stays inert. Teardown needs care. The frame's destructor already resets the renderer with the canvas context current. The image canvas's own destructor must additionally make its context current before releasing the FBO, and only when the context is valid and an FBO exists. In paintEvent the FBO is bound explicitly before CanvasPaint, even though PaintScene passes Target() to the renderer and the renderer probably binds it anyway. I set WA_OpaquePaintEvent because the image covers the whole rect.

The ProbeContext refusal for non-composing platforms goes away entirely. The probe now decides only whether a context can be made. On the offscreen platform without a display it still fails and reports, exactly as before.

The tests need adjusting to match. The no-context test has to skip when the offscreen platform can in fact make a context, since it now checks for no OpenGL at all rather than no OpenGL widgets. The view tests should run on offscreen as well as xcb. Their screenshots should carry the platform name so the two sets do not overwrite each other, and ScreenGrab should also work on offscreen, where grabWindow returns the platform's picture of the window. What the tests should pin down is that the model actually appears in the grabbed pixels under offscreen, not just the clear colour, and that resizing the window is reflected in the picture.